Several parts of the project each hard-code the port the remote service listens on: the RPC server's default, both client entry points (`Proxy` and `connect`), and the DataBase, which reaches the remote database with its own copy of 2088. If one of them changes, clients and server silently stop agreeing on where to meet. Small helpers are copied from file to file in the same way, such as the Python truth test and error-text extraction. The wanted result is one port definition that every side uses, and one copy of each helper. Behaviour from Python should not change at all.

Right now the DataBase file declares `kRemotePort = 2088` next to `kRemoteService`. In `setup` it passes that value as `port=` to `kybo.connect` once the address turns out not to be loopback. The RPC server's `init` and the client's `Proxy` init and `connect` each spell out `py::int_(2088)` as their own default. That makes four copies of one fact, with nothing tying them together. The file also carries a private `truth` helper: it calls `PyObject_IsTrue`, throws `error_already_set` on a negative result and otherwise returns whether that result is non-zero. The parameter converter has the same logic written inline for `Kind::Bool`.

The root problem is duplication, not a bug in any one copy. I want a single core header that holds the service port, and every site should take it from there. The DataBase should keep passing the port explicitly to `connect`, using the shared constant. I could drop the argument and lean on `connect`'s default, which will be the same constant. But naming the port at the call keeps the database's contract readable where the connection is made. It also keeps the call independent of whatever default the Python-facing signature happens to declare. The constant has to hold 2088, the value every site uses today, so nothing changes for existing deployments. While I'm in the client, `Proxy` and `connect` can share one parameter list, because they take exactly the same arguments.

For `truth`, I'll move a single version into pyx and call `pyx::truth` from `select`, both for the `fuzzy` wildcard and for the `reverse` ordering. The one property it must keep is that a failing `__bool__` raises instead of being read as false. The Bool case in the converter relies on the same behaviour. Along the same lines, the recorder's `error_text` can give way to `pyx::text_of`, and `steal_or_throw` in the converter can become a shared checked-steal helper.

The struct of imported Python objects is called `Deps` here and `Outside` in the monitor thread, which is confusing when both do the same job. Both should get one name, with a comment saying what they are: objects of other modules, looked up once at import time. Here that means `open_local`, `setup` and `register_database` take `Imports` and `ImportsRef` instead of `Deps` and `DepsPtr`. The lambda in the `__init__` binding captures `im` and dereferences it. The declarations in the ledger header and the place that builds the shared pointer and calls `register_database` have to change too; I still need to check where that happens. Whether `ImportsRef` should point to const is worth deciding there, since the monitor thread makes its copy `const`.

The edge cases to watch are the ones that already exist. A loopback address raises `ValueError` inside the try, and so does a missing `connect` on kybo; in both cases `setup` logs the reason and falls back to `open_local` with `home/checkpoint.db`. Only names change along that path, so the fallback should behave exactly as before.

Tests should pin down four things. First, the default `port` of the server, of `Proxy` and of `connect` are equal, and all are 2088. Second, a DataBase given a non-loopback address calls `connect` with that same port; a stub `kybo.connect` that records its arguments can check this. Third, `select` with a `fuzzy` or `reverse` object whose `__bool__` raises propagates that error. Fourth, a loopback or default `database` still ends up on the local file.